The main window ignores files dragged onto it. Today the only way to import a segment file is through the Import menu item and its open-file dialog. Users who already have the .SDL file in their file manager should be able to drop it on the window and get the same import dialog, with the same result in the list, as if they had picked the file. The window should refuse anything other than exactly one local segment file. It should also refuse drops while the import dialog is already open. The file manager should not be kept waiting while the dialog is open.

Right now `TMainForm::Import1Click` asks `prompts_.OpenFileName` for a path and returns if it is empty. It then checks `IsSegmentFile`, shows `NotSegmentFileMessage` through `PlainBox` when the check fails, and otherwise runs `SDL_Import_Form->exec()`. When that is accepted it adds the new row and saves the list. The window never calls `setAcceptDrops`, so Qt rejects every drag before it reaches us. The missing piece is an entry point for a path that arrives from somewhere other than the open-file dialog.

I'll split `Import1Click` so that everything after obtaining the path lives in a separate `ImportSegmentFile(path)`. The menu item and the drop then share the same checks, dialog and save. I won't copy the import logic into the drop handler, because the two paths would drift apart. Deciding whether a URL list is acceptable is a core question, not a widget one. A small helper that takes the URLs and returns an optional path fits better there, probably in an app/core header, so it can be tested without a window. `AcceptsDrop` combines that helper with a check that `SDL_Import_Form` is not visible. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call it, so an unsuitable drag is refused right at enter.

The trap is the dialog's modal `exec()`. If `dropEvent` ran the import directly, the drop would not finish until the user closed the dialog, and the source application would hang. So `dropEvent` only accepts the action and queues the import with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The queued lambda checks visibility again, because a second drop could be queued before the first dialog opens. It wraps the call in `RunGuarded` so an error is reported through prompts, just as the menu handler's errors probably are. Refusing drops while the dialog is visible also stops a nested import from starting during `exec()`.

Edge cases: a non-segment file, two URLs (even two copies of the same file), and a drop while the dialog is open must all be refused. A single .SDL file must be accepted, and the dialog must not yet be visible when the drop returns. While I'm in this file, the window font helper moves out to a shared header so the import dialog can use it. The window also gets the application icon.

The test sends a `QDragEnterEvent` and then a `QDropEvent` straight to the window, which is how a file manager's drop arrives. It returns false when the enter is refused and otherwise whether the drop was accepted. It needs `QDropEvent`, `QMimeData` and `QTest` for `qWait`. The test should pin down several things: a text file and a duplicated URL list are refused and the dialog stays hidden, and a single .SDL is accepted with the dialog still hidden right after `Drop` returns. A timer then answers the dialog. It checks that `Import_SDL_Edit` shows the dropped path and tries another drop, which must be refused. It unticks rename, sets a URL and clicks OK. Any second showing gets Cancel, and the count of showings must be one.

After the event loop has run for a while, the test checks that no open-file request went to prompts and that nothing was shown. It also checks that one row appears with the incomplete file name, and that the saved list on disk holds a single entry whose URL attribute is the one entered. That proves the drop ends in the same list state as the menu path.